When a command arrives from the watch, the app brings its minimised window back before posting the command. A remote command should not disturb the window: it should run while the window stays minimised or behind other windows, so the Mac user is not interrupted.

Right now postRemoteCommand runs on the main thread after the session queue has logged the action and handed it to the main queue, which answers {"ok": true} without waiting for it. It first restores a minimised window and then posts the command that `action` names, posting nothing for any other text. That un-minimising is the problem. The command is sent from the wrist, often while the user is working in another app, and having our window jump back up is intrusive. The command itself probably does not need the window to be visible to take effect. I could make restoring optional per action, but nothing shows that any action needs it, so I am dropping it entirely and leaving the window as it is.

The header comment and the declaration comment have to say that the window is neither raised nor un-minimised. The implementation also needs its deminiaturize call removed, and I should check that it has no other activation call. Refusals stay unchanged. A test should check that a known action posts its command while the window stays minimised, and that an unknown action posts nothing.